Some sound effects get lost in the mix. The acid drips fall far from the hero and vanish under the music, the fruit's appear and eat chimes sound softer than noisy crashes of the same measured level, and the death, rock-break and menu cues do not stand out enough. Several music pieces also sound wrong in tone: the melody does not lead, with too much low end in some tracks and dull treble in others. Each effect should be able to sit a chosen amount above the common level, and each piece should have its own tone, with untouched entries unchanged.

The catalog lists every sound. `Effect` entries take a name, a generator and a rough length, and `Piece` entries take a name, a song factory and a length. The generator then matches every effect to one loudness target and every piece to a lower music target. `SoundSpec` already has a `trimDb` offset from the common target. I plan to pass it as the fourth `Effect` argument, and I still need to confirm that `Effect` forwards that argument into `trimDb`. Nothing lets a piece ask for a different tonal balance, so every song keeps whatever spectrum its instruments produce.

The effect problem is about perception, not measurement. The fruit chimes are a few sparse partials, and at the same peak-window loudness as a crash they still sound quieter. The drips are meant to sound distant in the scene, yet they must still be audible over music. Death and rock-break mark a loss, and the player has to notice them. So the fruit cues get the largest offset, the loss cues a little less, and the drips somewhat less again. I give those three values names in the catalog's anonymous namespace, since each applies to a group of entries and the names say why. The menu sweep is a one-off, so a plain 2 dB literal is enough. The generator is also moving to a 50 ms peak window, a higher effect target and short edge fades. That is probably part of why these trims are needed at all, so I'll tune the trims against the new measurement rather than the old one.

For the music I want a bass shelf, a bell where the melody sits, and a treble shelf, each in dB, stored on the spec as `bassDb`, `presenceDb` and `trebleDb`. I could set these fields on the returned spec after the call, or add a separate builder. Defaulted trailing parameters on `Piece` keep each catalog line self-describing, and they leave `music2.ogg` untouched. An all-zero spec is skipped entirely by the new `Balance` step, so the caves track comes out exactly as before. The title gets less bass and a little presence. The jungle track gets that plus a strong treble lift. The volcano track loses the most bass and gains the most presence. The game-over piece only gets some treble.

There are edge cases. The tone fields only make sense for music, and `Balance` runs only on the music path, so an effect never reads them. Looping music has to be filtered around its seam, and `Balance` reuses the same around-the-loop approach as `RemoveRumble`. The EQ runs before loudness is measured. Boosting presence or treble therefore doesn't raise a piece's final level, because the gain stage re-normalizes it. It could make peaks hit the ceiling limiter harder, though, so I'll check the per-file limiting reports for the volcano and jungle tracks.

Beyond this file, `SoundSpec` needs the three new fields, documented as music-only, and the generator needs `Balance`. Both are being added alongside this change.

A test should pin down a few things. Catalog entries should carry the intended `trimDb` and tone values. A piece with all-zero tone should produce output identical to that of the current code. Each effect's measured peak-window loudness should land at the effect target plus its trim, within tolerance. A looped piece with non-zero tone should still join cleanly at its seam.